When the program is installed under /usr and run as root, it writes its journal, folder counter, tickets and reports into its own install directory, because that directory is writable. Installed programs should never keep data there. They should fall back to the per-user data directory, and the help text should say so.

Right now DossierDonneesParDefaut returns the program's directory whenever TesterEcritureRepertoire says it is writable. Only when that test fails does it look at XDG_DATA_HOME, then HOME, to build a fallback. For a packaged install, say under /usr/bin, an ordinary user can't write there, so the fallback already applies. Root can write there, though, so a root run quietly scatters data files among system binaries. Writability is the wrong signal here. What matters is where the program lives.

I'll skip the writability test when dossierProgramme starts with "/usr/", using a prefix check with rfind at position 0. That way /usr/local and /usr/bin both count, but a path like /usrdata does not. I'm not adding a root check, because the rule should be the same for every user. The --data-dir option still overrides all of this, and the help text needs to mention the ~/.local/share/zef30 default. Tests should pin down three cases: a writable /usr path must return the XDG/HOME-derived directory, a writable non-/usr path must still return the program directory, and "/usrx" must not be treated as a system install.